The tests for orbits that run away or divide by zero are scattered. The Hopalong/Threeply file has its own table, and the Eqn 8B 0/0 case is a separate test in the equation file with its own stop count and checks. Creature has no such coverage at all. The table's only limit on drawing is "fewer than 3000 points", which would pass even if most of a runaway orbit were still plotted. I want one table covering these map figures, including Creature and Eqn 8B, with a tight per-figure limit on how many points may still be drawn.

Today RunawayAndDividingOrbitsRunUntilReset sits under the HopalongAndThreeply suite. Its Row has a fixed array of three answers and hands them to s.answers. That works for Hopalong, Starburst and Tetras. It cannot take Creature's two prompts or Eqn 8B's four. After RESET at 3000 DoEvents calls, it checks the trace and that every plotted point is finite. Its only bound on drawing is that fewer than 3000 points reach Surface::Window. That is weak: an orbit that stayed finite for 2999 steps would pass. The equation family meanwhile has its own Eqn 8B 0/0 test, stopped at 500 steps, which asserts that no points were drawn and that form.y is 0.

I want these cases in one place, under a suite name that is not tied to one family, so MapFigures. To feed it figures with two, three or four prompts, answers becomes a std::vector of const char*. Each one goes to s.platform.answer directly, rather than through the fixed three-argument helper. The Eqn 8B test in the equation file goes away, and its case becomes a row here. The answers are 0.915, 0, 4.574 and -0.0258. The row checks the first xNew is 0.915, the first yNew is NaN, and the last traced xNew is NaN. The comment that Sgn(0) / Sqr(0) is 0/0 comes along with it. The shared checks at the end of the loop test form.x rather than form.y, so that case is now held to the common expectations. I should confirm in the equation file that nothing else leaned on the removed test.

The loose "fewer than 3000" bound becomes a per-row maxPoints, checked with EXPECT_LE. For the 0/0 rows, Tetras 0/0 and Eqn 8B, nothing can be placed, so the limit is 0. For Tetras 1/0 the orbit runs (0,0), (0,1), (1,1) before the division, so 2. For the orbits that merely grow (Hop1 with a = 1e300, Starburst with all parameters at 1e300, and the new Creature with a = 1e300), the first few points can still land before the values blow up. I allow 10 for those. That is generous enough not to depend on the exact step where the values leave the range, and far tighter than 3000. I still need to check each figure's real count stays within its limit.

The growing rows all want the same check: somewhere in the trace, u is non-finite or beyond 1e200 in magnitude. Starburst already had this as an inline lambda. I lift it into a local diverges lambda and use it for Hop1, Starburst and Creature. Hop1's old check, that the first v equals 1e300, only restated the parameter. The divergence check says what the row is actually about. In the Tetras 1/0 row I drop the check that t[0].u is 0, since it only restates the start. The checks at steps 1, 2 and 3 pin the division itself.

AnswersThatDoNotConvertKeepTheFields also leaves this file, and its equation-family twin goes too. Both check the same behaviour per family: bad answers keep the field, every prompt is still shown, the caption reflects the kept values, and the figure is still drawn. That belongs beside the other shared checks across families. I need to make sure that coverage exists wherever the shared tests now live, so nothing is lost.

What the table should pin down is this. Every listed figure runs to exactly 3000 DoEvents calls and stops there on RESET. stopFlag and x end at 0, and the caption is cleared. Each figure's trace shows the divergence or the NaN at the expected step. No non-finite point is ever plotted, and at most maxPoints points reach the window.